Each screen test fixture installs its own message-capturing handlers, a fake current user and its own modal and question hooks in SetUp, then restores them by hand in TearDown. The copies drift apart: some keep separate lists for errors, information and questions, others lump everything together, and some reach their capture object through a pointer. I want all screen tests to share one way of capturing messages and answering questions, with everything restored automatically after each test. The parameter screen tests should read their captured errors, information and questions the same way as the other screen tests.

The parameter screen tests check what the form reports through a `log` object. They read `log->hata` for errors, `log->bilgi` for information messages and `log->soru` for questions asked, and they set `log->answer` to choose the reply to a confirmation. In GeneralSettingsRows, for example, they expect the single error "Kodu boş geçemezsiniz!", then a second error after a failed ActionKaydetExecute. They also set the answer to false and then true around SatirSil to check that a row is deleted only when the user confirms. The arrow access means `log` is a pointer today, probably to a capture object that this fixture or a helper creates and owns.

Other fixtures do the same job in their own way. RecordForm and IsyeriRegister each set CurrentUser, call mesaj::SetHandlers with lambdas that append to a local `messages` list, remember the previous handlers and put them back in TearDown. IsyeriRegister also has to reset TFormQueryG_V11::ModalGosterici by hand, and the puantaj fixture resets three more static hooks the same way. Each copy is a place to forget a restore, and a hook left behind leaks into the next test.

My plan is to move that setup into shared fixtures, OturumTest for a logged-in user and EkranTest for screens. They own a `log` member by value and restore hooks through a scoped guard such as vemotest::ScopedHook. With `log` as a value member, its lifetime is simply the fixture's. No null case exists, even when SetUp returns early because IsSkipped() is true. So this file changes every `log->` to `log.`. I considered keeping a pointer for compatibility, but then the parameter tests alone would differ from RecordForm and IsyeriRegister, which now read `log.mesajlar`. The point is one style everywhere.

The shared capture object has to serve both kinds of test. RecordForm sends errors and information into one list and checks that list, while the parameter tests check errors and information separately. AccountingTestReportsItsOutcome asserts exactly one error and an empty `bilgi` after a failed connection, then exactly one information message after a successful one. So the capture object probably needs separate `hata`, `bilgi` and `soru` lists plus a combined `mesajlar`, with `answer` defaulting to true as the old IsyeriRegister did. I still need to check how ParamScreen's own fixture declares `log` today, and change it to come from the shared base rather than building its own.

The edge cases are mostly about counts. Whether an error is recorded once or twice decides `hata.size()` being 2 after the failed save and again after the wrong password. If the shared handlers logged a message twice or dropped one, these assertions would catch it. The question handler must record the prompt before returning `answer`, so that `soru.last()` is the deletion prompt even when the answer is false.

The tests themselves pin the behaviour, and their expectations stay as they are. The error texts, the list sizes, the registry row counts before and after SatirSil, and the untouched MUH_DB_SERVER parameter must all hold after the move. If every fixture now restores its hooks on teardown, running the whole suite in one process should also show no test depending on a hook left behind by an earlier one.